The synthesizer and the decoder each keep their own copy of the 64-entry symbol-to-code-word table. The two have to match exactly, and the only thing holding them together is a cross-module test. This spreads the same data over two places, and an edit to one copy can drift from the other. I want a single definition of the code, owned by the decoder side, which the synthesizer reads when it emits words. The synthesizer should stop exposing its own code-word accessors. The tests that check the code should live with that one definition.

Right now the synthesizer source has a private `kCodeWords` array. Its comment says every run of equal bits is at least two cells long and a word's complement carries 63 − v. The synthesizer's header exposes it through `CodeWordOf`, which masks the symbol with `& 63`, and through `CodeWords`. `AppendFrameCells` calls `CodeWordOf` for every slot with a non-negative symbol and sends `kOutsideWord` for a symbol of −1. A `static_assert` runs `std::find` over the local array to prove that `kOutsideWord` is not a code word. On the receiving side, `decode::LookupSymbol` maps words back to symbols from its own table. A test in the integration suite, `SynthesizerAndDecoderAgreeOnEverySymbol`, is what keeps the two in step.

The decoder is the real authority on what a word means, so the forward table should sit beside the reverse table in the decoder's symbol-code header, and the synthesizer should include it. I'll index `decode::kCodeWords` directly in `AppendFrameCells`. I won't keep `CodeWordOf` as a thin wrapper, because that would leave a second public name for the same thing. The `static_assert` can become a plain lookup in `decode::kSymbolCodeTable` at `kOutsideWord`, checking that the result is negative. That is simpler than a constexpr `std::find`, but it needs the reverse table to be constexpr and to cover every 10-bit word. I should check the header on both counts.

There is one behavioural difference. `CodeWordOf` masked the symbol with `& 63`, and the new direct index does not. Negative symbols still take the `kOutsideWord` branch. A value above 63, though, would now read past the array instead of wrapping. Slots are probably always −1 or 0..63, since `SetPos1` masks its pieces with `& 63`. I still need to look at every writer of `frame.slots` to confirm that nothing stores a larger value.

Several other places have to follow. The synthesizer header loses the `CodeWordOf` and `CodeWords` declarations. The synthesizer's test file drops its local `RunLengths` and `SymbolOfWord` helpers and its `<set>` include. Its two `CodeTable` tests go too: one enumerates all 1024 words by the run rule with four exclusions, the other checks complements and three known words. Both describe the code itself, and the decoder's symbol-code tests already cover complements and known words. The frame-layout test should read symbols back with `decode::LookupSymbol`, which makes it check the whole emit-and-read path rather than a copy. The integration test comparing the two tables becomes meaningless and can go. I also need to search the project for any other caller of `CodeWordOf` or `CodeWords`.

What has to stay pinned down is that the forward and reverse tables agree. In the symbol-code test file I'll add a round trip asserting that `LookupSymbol(decode::kCodeWords[v])` equals `v` for every `v` below `kSymbolCount`. Together with the existing complement test, and the `static_assert` on `kOutsideWord`, that keeps the guarantees the removed synth tests gave, with one exception: the exhaustive run-rule enumeration. If the decoder's tests don't already check the run rule, I should probably move that enumeration over rather than lose it.